Kite's delegate has no owner for the user's backup choice. The UI, including the new end-to-end window tests that click through the backup screen, needs to reach the logic for that choice through the delegate. It should live as long as the delegate does, like the upgrade and repair flows.

Today KiteDelegate owns DeviceList, UpgradeFlow and RepairFlow as plain members. It exposes each through an accessor returning a reference. The flows are built from `*this` in the constructor's init list, and the delegate privately inherits KiteFlowSteps, which is probably what they reach back through. The backup-choice logic in kite/core/backup_choice.h needs the same home. I will add a BackupChoice member and a backupChoice() accessor, following that pattern, rather than making a standalone object that the UI or runtime wires up separately. That keeps one owner and one lifetime, and callers keep going through the delegate.

Member order matters. backupChoice_ is declared after repair_ and initialised after it as backupChoice_(*this), so the init list matches the declaration order. BackupChoice's constructor must only store the reference to the delegate and not call into it, because the later members, conLock_ among them, are not built yet. I still need to check that its constructor signature accepts the delegate type. The end-to-end window test should pin down that the backup screen's choices reach this object through the real runtime wiring.